The main window's public methods and test-helper accessors still carry designer-style names such as ToolButton10Click, ToolButton11Click, ToolButton7Click, memo2, image1 and tool_bar2. These say nothing about what they do or show, so tests and the code that calls them are hard to read and easy to get wrong. Give them names that say what they mean: opening the settings dialog, showing the code or visual editor, the text pane, the canvas and the editing toolbar. Behaviour must stay the same.

MainWindow exposes its commands under names like ToolButton10Click for the settings dialog, Button1Click for running and ToolButton22Click for the sweep. Its members are memo2_ and image1_, and the builder methods are BuildToolBar1 and the like. The test helper ShownMainWindow mirrors this with memo2(), image1() and tool_bar2(). I'm renaming by meaning: OpenSettingsDialog, RunModelClick, OpenSweepDialog, ShowCodeEditor and ShowVisualEditor for the handlers; text_pane_ and canvas_ for the members; BuildCommandBar and BuildEditingBar for the builders. The dialog members become about_dialog_, settings_dialog_, findings_dialog_ and sweep_dialog_. The helper becomes text_pane(), canvas() and editing_bar().

Widget object names such as "Memo2", "ToolBar1", "ToolButton10" and "TForm1" stay as they are. Tests look widgets up with findChild, and the settings dialog's "Button1" and "CheckBox8" lookups depend on those names. Only C++ identifiers change. This is a pure rename, so the main window, run-command and settings-dialog tests all need their call sites updated. In this file, WithSettings calls OpenSettingsDialog, and the text-pane visibility checks use text_pane(). Every assertion keeps its current meaning: pane text after reordering, the pane being visible or hidden after the dialog closes, and the settings reaching the store. If those tests still pass unchanged in substance, they show the behaviour is preserved. Other callers of the old names probably exist in code I still need to check, and the compiler will flag any that are missed.